Two things go wrong with our video tiles today. First, a video stored sideways (portrait phone clips with a rotation tag) either shows up turned wrong or depends on the engine turning it, and mpv's software renderer cannot do that. Second, when one file follows another in a tile, the previous file's last picture lingers: the engine resends it as redraws, and a file with no picture at all keeps showing the old one. I want each tile to show nothing from a new file until it is known whether the file has a picture and which way up it goes. Sideways videos should be drawn upright, and audio-only files should stay black. Old frames must never leak into the next file.

Right now run() waits for an update or redraw, and under m_wakeLock it reads m_targetSize. It asks mpv for update flags. If the size is empty or the back buffer cannot be made, it renders with skip. Otherwise it calls renderInto(m_back, false), swaps m_front and m_back under m_frameLock, and bumps m_serial on a new frame. withNewestFrame() always lends m_front.image. The only guard against stale pictures is the view's m_blankSerial trick in blankUntilNextFrame(). That trick treats any later frame as the new file's, but mpv sends redraws of the old file's last picture as MPV_RENDER_UPDATE_FRAME when files change, so the old picture comes back. Rotation is not handled anywhere here.

I plan to give the renderer a three-state gate: Held, FirstFresh and All. holdPictures() is called from the GUI thread when a new file starts. It sets Held, clears m_freshWhileHeld and m_firstPending, and increments m_holds. It also clears m_frontShown under the frame lock, which makes withNewestFrame() and newestFrame() return a null image right away. The old picture is gone even before the render thread wakes. showPictures(degrees) is called once the player knows the file has video and its rotation. It stores the degrees and moves to FirstFresh. But if a fresh decoded picture already arrived while held, mpv will not send another one. In that case I go straight to All, set m_redrawPending and m_firstPending, and wake the thread so it redraws what the engine still holds.

To tell a real frame from a redraw I query MPV_RENDER_PARAM_NEXT_FRAME_INFO. A frame counts as fresh only if it has PRESENT and lacks REDRAW. If the query fails I assume fresh, which is better than staying black forever. The render thread records m_holds when it takes the wake request. If the count has changed by the time it evaluates the state, the picture may belong to the previous file and counts for nothing. I check again before the swap, because a hold can land while the thread is rendering. If nothing is to be shown I still have to answer mpv: every UPDATE_FRAME needs a render call, so I skip() only when newFrame is set. Pure redraw requests need nothing. m_serial bumps on a new frame or on the first forced redraw, so the view repaints.

For rotation, the mpv options will set video-rotate=no, so the engine hands over unturned pictures. When degrees is non-zero I render into a separate m_unturned buffer at turnedSize(size, degrees), then turnPicture() into m_back. When degrees is zero I drop m_unturned to free its memory. I considered letting QPainter rotate in the view, but that would put per-frame rotation on the GUI thread, which this class exists to avoid. renderInto splits into render(buffer), which skips when the image is null, and skip(). The shared helpers go in picturetransform.

Edge cases: showPictures() outside Held returns, so a late call after a new hold cannot unhold. An empty target size keeps show false, so frames are skipped but the state still advances to All on a fresh frame. Audio-only files never get showPictures() and stay black. Elsewhere, the player has to call holdPictures() when a file loads and showPictures() once video params and rotation are known. The view drops m_blankSerial and repaints only its visible rect.

Tests should pin down quarterTurnDegrees rounding, turnPicture pixel placement for each angle, including a large picture round-tripped through four turns, turnedSize, the video-rotate=no option, and pictureTargetSize. The held-state behaviour would ideally be covered through a fake player, checking that redraws of the old file's picture never show and that a fresh picture arriving before showPictures() still shows afterwards.